The merge list entry stores two yes/no facts as integers: whether a file is readable or still locked, and whether the merge job has finished it. Callers have to compare them against 0 or 1, which reads poorly and allows values other than 0 and 1. These two facts should be plain true/false values.

In MergeFileItem, Accessible is an std::int32_t defaulting to 0, with a comment saying 1 means readable and 0 means locked. Finished is also an int defaulting to 0. Every use treats them as flags. Callers write Accessible == 0, != 0, or pass the value into formatMergeMethod, which takes an int defaulting to 1 and then converts with accessible != 0. The int type suggests the fields could hold a third state, but nothing needs one. Unlike FilePageCount or StateIcon, which really do use -1 and other values, these two are only ever yes/no. Making them bool with a default of false states that directly and removes the comparisons.

Some other code has to follow. The formatMergeMethod overload should take a bool defaulting to true, and its header comment should stop saying "Accessible 0". The locked checks in the command-line refusal, findLockedEntry, chooseMergeMethod and isLocked should become !Accessible, and the unlocked check in enterPassword should become Accessible. Assignments of 0 and 1 in tests should become false and true. The default-value test should check that both fields start as false. The existing N/A-versus-"Range:1-3" formatting test should still pass. I also need to check anything that reads or writes these fields as numbers, such as list-file storage, so that the on-disk text stays the same.